In the shared test helper header, the download fixture `DownloadRun` appears before the golden-ticket helpers it uses. Because of that, `runGolden` is split: it is declared inside the struct, with a comment pointing "below", and its body sits at the end of the file. That makes the fixture awkward to read at a time when the device tests are being regrouped around it. I want the whole fixture, `runGolden` included, defined in one place, with its behaviour unchanged.

At present `DownloadRun` holds a `TicketModel`, the built-in `ProcessNetwork`, `ScriptedFaults`, an `AutomationFactory`, a `TicketDownload` and a progress list. `run` forwards to `download.run` with a progress callback. The struct is declared above `formatWrite` and `goldenBoxLines`, so `runGolden` can only be declared in the class, with its `"Printer1"` default. Its body, which fills the golden ticket and runs `goldenBoxLines()`, is an out-of-class `inline` definition at the bottom of the file. This is needed because a member function body cannot call free functions that are declared later in the header.

One option is to forward-declare `fillGoldenTicket` and `goldenBoxLines` above the struct. That adds declarations that must stay in sync with the real ones. I would rather move the whole struct below the golden helpers, just before the namespace closes, and write `runGolden` inline in the class. The `runGolden` signature then appears only once, the `inline` keyword becomes implicit, and the "(below)" wording in the doc comment goes away.

I still need to confirm that nothing between the old and new positions, such as `formatWrite` or the golden helpers, refers to `DownloadRun`. I believe none of them do, but I should check. The members, their initialisation order and the callback wiring stay exactly as they are, so the fixture behaves identically. The regrouped device tests, a data-driven `download` test that compares the write log with the golden file's lines, should compile and pass unchanged. That shows the move is purely structural.